When a firmware transfer ends, the whole received image is hashed twice: once to compare against the SHA-256 announced at begin, and again when the MCUboot image check verifies its own hash TLV over the header, payload and protected TLVs. On large images this delays the end acknowledgement. The bytes should be hashed as they arrive, and the end-of-transfer checks should reuse that work. Results must not change wherever the chunk boundaries fall.

Today checkImage reads the header and sums headerBytes, imageBytes and protectedTlvBytes in 64 bits. It walks the TLV area, and on finding the SHA-256 TLV it computes sha256 over the image's first infoAt bytes. The firmware service calls sha256 on the whole received buffer first, then calls checkImage, so every byte the image's hash TLV covers is hashed twice after the last chunk. I want the service to feed a running hash after each accepted chunk. While doing so it should capture a digest at the point the image's own TLV covers. For that it needs the covered length as soon as the header has arrived, so I am moving that 64-bit sum into its own function, hashedBytes, which both checkImage and the service use.

checkImage gets an overload that takes a callback returning the digest of the first N bytes. The old signature passes a lambda that does the plain sha256, so its behaviour stays the same. I prefer a callback to a precomputed digest because checkImage decides the length (infoAt) itself. The caller can then hand back its cached digest only when the length matches the one it captured, and hash afresh otherwise. The edge cases are a header split across chunks, a covered region ending inside a chunk, one ending exactly on a chunk boundary, and the whole image in a single chunk. A test should send the image in each of these splits and check the outcome. A good image should be accepted, and one with the last covered byte flipped should be reported invalid.